When one TCP client streams commands, every other client waits behind that whole backlog. A quiet client's "GET IPADDRESS", which the daemon answers itself, sits in the same single arrival-ordered list and cannot be answered until every earlier line is handled. Each line bound for the MCU also holds the manage task on the serial write, which delays serial lines, group messages and ticks as well. A quiet client should wait for at most one line from each busy client. Lines the daemon answers itself should keep flowing while the MCU line is saturated. A flooding client should be slowed through TCP backpressure, not by stalling everyone else.

Today every inbound line, serial or TCP, goes into one intrusive queue, m_StringMsgList, in arrival order. TakeStringMsg dequeues its head, and CountLine keeps a per-origin tally: the serial count for the drop bound, and a map of per-session TCP counts used by TcpLinesAbove to pause a session's reads. SendUartBuf calls UartWrite on the MCU task directly, so each MCU-bound line is handled inside the manage task at the pace of the serial line, retries included. Pause simply sleeps.

So there are two causes. The queue has no notion of who sent what, so a client that pushes lines fast simply owns the head of it. And since handling a line means writing it out, the task runs at the serial line's speed, and everything behind it waits too. The marks in TcpLinesAbove stop reading from the flooder eventually, but the lines already queued still go first.

I mean to keep serial and other non-TCP lines in their own deque in arrival order and give each TCP session its own deque. A list of turns holds the sessions that have lines. A global arrival counter, stamped under the mutex, lets me still compare ages across the two kinds. The in-turn take looks at the first session in the turns, compares its head with the oldest other line, and takes whichever arrived first. Taking from a session moves it to the back of the turns, or drops it from them when its deque empties. I could instead sort one list by a fairness key, but separate deques keep enqueue and take cheap and make the per-session mark a plain size check. TakeStringMsg keeps its oldest-first meaning by scanning the session heads, for callers that want it. The serial drop on overflow now only has to scan the other-lines deque. The serial count moves to a helper that runs only when a line is taken or dropped, so the end of a drop episode is still logged.

For the MCU, SendUartBuf queues the bytes on the line's writer instead of writing them. When that writer holds kMcuLinesHighMark lines, the task passes over any session whose next line is bound for the MCU. Whether a line is bound there is decided once, when the node is built, from the command lists: only "GET IPADDRESS" and lines matching no list are answered locally. A passed-over line stays queued, so that session's marks trip, its reads pause, and TCP pushes back on the client. Skipping only the blocked session's head keeps each session's own order intact. Pause has to tell the writer to hold after the task's own line, because the bytes now leave later than they were queued. ProcessStringBatch, when lines remain but the line is busy, asks the writer to wake the task once it drops below the mark. It keeps looping if the writer already has room or if some line can still be taken now.

Edge cases: the turns list must only ever name sessions with a non-empty deque, since the in-turn scan dereferences front() through operator[]. The busy flag is read outside the list mutex, so it can be stale, which only costs one extra pass or one skip. The arrival stamp is set under the lock, not in the constructor. The removed unknown-command rate limiter relies on the log's per-place limit now, and the timeout tick reports what the log held back.

A test should pin that a quiet client's "GET IPADDRESS" gets a prompt answer while another client floods MCU-bound lines. It should also check that each session's lines reach the MCU in their order, that serial lines keep moving under load, and that the log ring still holds the start lines at the default level.